When two copies of the program run on the same data folder, each one rewrites the own todo and schedule lists wholesale from memory. Whichever copy writes last silently drops the additions, deletions and completions the other made meanwhile. Deleting, completing or transcribing an item should not throw away the other copy's work. The file should end up with both copies' changes, and the list on screen should reflect what the other copy did.

At present `deleteOpen` and `transcribeInto` in this file change the in-memory `ItemList`, then call `saveList(settings_.ownDirectory(), kind, store_)`. That writes the store out as it stands and knows nothing of the file on disk. If another copy has appended or removed records since we loaded, its work is overwritten. To merge, I need to know which edits are ours. The header now gives each list kind a `ListSync` holding a `ListJournal`. Loading at startup hands that sync over, and `writeOwnList` is meant to re-read the file, replay the journal onto it and write the result.

Each mutation in this file therefore notes its edit before it touches the list. `deleteOpen` removes `recordBytes(items[r])` from the journal before `removeAt`, while the item still exists. `transcribeInto` adds the copy's bytes after its memo number is set and before it is appended, so the journal holds the final record. Both then write through `writeOwnList(kind)` rather than the raw save. The same applies in `completeItem`, `saveAll` and the entry dialog, which records Add, Remove and Replace through `recordEdit` and writes through `writeList`.

A merge can move rows, so a command opened on a row may no longer point at its item. For that I add `rowOf`, which looks up a record with `locate`. It returns `near` if the record is still there, otherwise its first place, and 0 if it is gone. Tests should run two workspaces on one folder and check that a delete in one and an add in the other both survive. They should also check that a record edited by both copies is kept twice, and that `rowOf` returns 0 for a removed record.